The stereo crossover filter runs the left and right channels through two separate scalar state-variable filter instances. Other stereo modules, such as the dynamic EQ that feeds its band split from this filter, are moving to processing both channels together in SSE vectors. They need a stereo version of the filter that works on both channels at once. For every sample, it must give exactly the same high, band and one-sample-late low outputs as the per-channel filter.

Today the SVF header only offers SvfChannel, a scalar recurrence that keeps hpPrev, bp and lp state plus a delayed lpPrev. It adds a small 1e-18 guard to the band and low states to keep denormals out, and returns high, twice the band, and the previous low. The dynamic EQ calls it twice per sample, once for each channel, and then spreads the results back into per-band values. That breaks up any attempt to vectorise the EQ. I want a stereo struct that holds the same four state variables as four-float arrays. It loads them with the shared lane helpers from StereoLanes.h, which is why that include is needed. It carries out the operations of SvfChannel in the same order, lane by lane: bp from the state plus g times the previous high, the guard added before the bp feeds lp, the k term taken from the guarded bp, and the high output taking away the guarded lp.

Outputs are returned as raw vectors, not StereoSample, so the EQ can shuffle the bands into lanes without a round trip through memory. Keeping the floating-point order the same as the scalar version matters. A test should drive SvfChannel and the stereo struct with identical signals, including silence, large inputs and coefficient changes, and check that the outputs are bit-for-bit equal per channel across many samples. The unused upper two lanes see the guard as well as the inputs they are given.